The earthwork calculator computes pit volumes but cannot put them into the open estimate sheet. Users have to retype the result and its formula by hand. It should be able to write the pit volume into the sheet as rows, plus the wet and dry parts when a wet layer is given. Each row should carry a formula built from the user's own figures, so the sheet reproduces the number the window shows.

EarthworkCalc today exposes volume() and compute(), which return numbers. It has nothing that describes a result as rows for a sheet. The other calculators, soil conversion and the pile calculator, are getting a static draftRows that returns QVector<DraftRow>, so I follow the same shape here. The header needs DraftRow.h and a declaration taking the Input and the computed Result. Building rows from Input and Result, rather than recomputing inside, keeps the window's displayed figures and the written ones identical. The window's draft button then calls compute and writes what comes back.

In the source, the volume formula differs by shape. The rectangular case uses width, length, slope and working margin. The round case uses radius and pi written out to the calculator's precision. Each volume formula is wrapped by DraftFormula::showing at 5 places. When wetDepth is 0 only the 基坑挖土方 row appears. Otherwise a wet row and a dry row follow. The dry row is the difference of the two displayed volumes, matching how the window derives it. Tests should pin down the row count for the zero and nonzero wet depth cases, both shapes, and that the dry row's figures are the rounded volume texts.